The module offers no way to open the sales-team ("Equipe de Vendas") screen from the host. Users need to maintain sales teams, both as a modal and a modeless window. The module should expose an entry point for this, and the host should offer it from its Cadastros menu.

Right now the export test, ModuleExports.ExactlyTheHostInterface, pins the module's dynamic symbol table to exactly DBSync, LibExit and the two CTRC freight-print entry points. It reads the symbol list, drops lines whose type is "A", and compares the remaining names as a set. Once the module exports an ex_equipe entry point for the sales-team screen, this test fails unless ex_equipe joins the expected set. I don't want to loosen it to "contains at least" these names. The point is that the module exposes the host interface and nothing else, so any accidental extra export still gets caught.

The rest goes elsewhere. The module needs the ex_equipe export taking a modal flag. The host needs a resolver for that symbol and menu actions shown only when the symbol exists. The screens get their own tests. This test only needs ex_equipe added to its exact expected set, and the name must match the host's lookup string exactly.